When a fleet read or write runs against controllers given by host name, and the DNS server does not answer, cancelling the run does not end promptly. Closing the window has the same problem, because it cancels and waits for the worker. Both sit until the pending name lookups give up. Cancel should end every exchange at once even while host-name lookups are in flight, and the window should close without delay. A stalled resolver should never hold the user hostage.

Today TFleetEngine::Run adds each exchange's easy handle to a curl multi handle, drives it with curl_multi_perform, and waits in curl_multi_poll. On cancel it breaks out and removes the handles. With a host name, libcurl resolves on a background thread, probably the threaded resolver. Removing or cleaning up a handle whose lookup is still running waits for that thread, so a DNS server that never answers makes the cancel, and the window's close that waits for the worker, hang until the lookup gives up. The fix I'd reach for is setting CURLOPT_QUICK_EXIT on each easy handle before it is added. Then libcurl leaves the resolver thread to finish on its own instead of joining it. This needs libcurl 7.87 or later, and I note that in the comment. Changing the resolver or timeouts would not help, because the join itself is the stall.

While I'm in the loop, I'll also stop ignoring the return codes of curl_multi_perform and curl_multi_poll. If the multi handle breaks, nothing will move, so every running exchange and every one not yet started should fail with CURLE_FAILED_INIT. The error text should carry the multi code, and OnStart and OnFinish should still fire for the queued ones so progress accounting stays whole.

The test needs a name lookup that stalls on demand. I'll build a test-side helper for that. It counts lookups begun and releases them at the end. The test gives three controllers that host with different ports and waits until all three lookups have begun. It then resets the TFleetRun, which cancels and waits, and expects that to take under three seconds. Afterwards it releases the stalled lookups and pauses briefly so their threads end.